When the job is started with only `--help` or only `--version`, it should print its usage or its version ("pps2bde" followed by the version) and exit 0. It should not connect to the database, run, write a log or touch the configuration. With any other argument next to it, the word is just an ordinary argument and the full run goes ahead. Today nothing pins this behaviour down.

The run-mode tests already check that every argument count except two starts the full run. What they do not check is the case where `--help` or `--version` is the only argument. I want a test that fixes the contract. Each word on its own returns 0 and writes something to the output. The version output contains "pps2bde " plus PPS2BDE_TEST_VERSION, which is probably a build-time define that the build still has to supply. Kvn542Dwn stays at zero rows, no log file appears, and the config file is byte-for-byte what the Installation wrote. That last check matters because a run could rewrite the config.

The edge case is the word appearing alongside other arguments. Run as `--help x y`, the job must treat it as a plain argument. The output stays empty and one row lands in Kvn542Dwn, as in a normal run. So the check should match exactly one argument, not scan for the word anywhere. The output file probably accumulates across the loop, so the version string should be checked after both calls. I still need to look at how the job's entry point parses argv before the run so that it returns 0 early.